When a duplicate (backup-only) archive is restored and both the inline payload and the decoded backup have damage in different places, restore can fail even though every region is intact in one copy or the other. The stored per-stripe checksums are not used to choose between the two copies. Restore should recover the payload in that case.

In restore_tar_container's backup branch, stripe_sums_of is already called, but its result is thrown away. restore_tar_from_backup then passes on to restore_from_payload, which reconciles the inline copy and the decoded backup only through combine_copies against primary_hash. The stripe checksums could say exactly which payload stripes are bad. So I keep the StripeSums and pass a pointer through restore_tar_from_backup into restore_from_payload. The pointer defaults to nullptr so other callers stay as they are. I also give StripeSums a method that reads only the payload's sums.

In restore_from_payload, the new step runs only when both copies are full size and the sum count equals stripe_count(size, kStripeWidth). It starts from the inline copy. Each stripe that fails its checksum is replaced with the decoded backup's stripe if that one passes. If any stripe is bad in both copies, the step gives up. The result must still match primary_hash, and on any failure it falls through to combine_copies as before.

The sum layout also has to change. A duplicate archive's backup uses its frames' own checksums, so sum_starts adds per-shard entries only when m.groups is set. expected_stripe_sums_size goes away, and its callers need checking.

A test should damage different stripes in each copy and expect the restore to succeed. A second test should damage the same stripe in both copies and expect the restore to fail.